Adding points to a chart series in order, which is the usual way data arrives, costs more than it should. Points that land at the end of a series should be as cheap as a plain append. Ordering, returned indices and per-point colours must stay exactly as they are now.

Today `AddOrdered` works out an index, using `Count()` when `AppendsInOrder` holds and `OrderedIndex` otherwise. It then always goes through `InsertAt`, which calls `m_values.Insert`. So even a value that belongs at the end takes the general insert path, which is written to move later elements up. The per-point colour array in `AddPoint` does the same with `m_pointColors->Insert`. I will give the array container an append that grows when the count reaches capacity and writes to the next slot. The hot callers will then branch to it when the target index equals the count. I prefer this to teaching `Insert` its own end check, because `Insert` stays a single general routine and callers that already know they are at the end skip its work.

`m_statsStale` must be set on every path. The appended branch must return `Count() - 1`, which is the old count. Equal values still go after the last one, provided `AppendsInOrder` accepts them, and that is worth confirming. Since `AddPoint` inserts into the colour array at the same index as the values, the colours must take the same branch so they stay aligned. I will also make `Repaint` inline in its header, which needs the parent-chart include there. Tests should cover:
- an empty list;
- adds that cross a capacity boundary;
- in-order, equal and out-of-order values, checking the returned indices;
- stats being recomputed afterwards;
- colours lining up with their points.